When memory runs out partway through decrypting or encrypting a file, the run does not fail cleanly. An allocation failure while reading and decrypting pieces on the stage thread escapes that thread, which takes down the whole process. One raised on the caller's thread escapes the run instead of ending it. Either way the user gets no out-of-memory error. Such a failure should end the run as an ordinary failure that reports out of memory, whichever thread it hits and whether or not stages overlap. The run must stay cancellable, and a failure must leave its usual trail.

Today `RunDecryptChunks` chooses between two loops. If pipelined stages are off, or `StagePipe::Start` fails, it runs `RunChunksInTurn`, which reads, decrypts and inflates one chunk at a time in `cipher.buffer`. Otherwise a lambda on the stage thread works out the caller's share and calls `ReadAndDecrypt`, while `RunChunksOverlapped` takes pieces, decrypts the tails it is handed, inflates and writes them, and `RunDecryptChunks` then calls `pipe.Stop()`. Nothing catches an exception on either side. If `fill_` throws on the stage thread, the exception leaves the thread function and the process dies. If inflate or the progress port throws on the caller's thread, it escapes `RunDecryptChunks` with the stage thread possibly still running.

Adding try/catch to both loops would double the problem, because there are already two loops to keep in step. The in-turn loop repeats the outcome switch and the progress and final handling of the overlapped one. So I want one loop, `DecryptChunks`, and I want `StagePipe` itself to own the choice. `Start` will take the in-turn buffer and an escape code. If pipelined stages are off or the thread can't start, it points piece 0 at `cipher.buffer`, and `Take` then fills that piece synchronously. `Give` still resets the piece but queues nothing. The failed-thread path in `StartThread` now calls `Release` rather than `Stop`, since no thread exists to join. The caller loop no longer knows which mode it is in, and `Start` no longer returns anything to check.

With both modes going through one `Fill`, a single try/catch there covers the stage thread and the in-turn fill alike. It sets the not-enough-memory last error, marks the piece Failed with the escape code, and keeps the last error. The caller then restores and records it the same way it does for a read or decrypt failure. For the caller's own thread I wrap `DecryptChunks` in `ContainEscapes` with `DecryptResult::Failed` and `kDecryptOutOfMemory`. That also means `DecryptChunks` returns early from several places without calling `pipe.Stop()`. I need to check that `StagePipe`'s destructor stops and joins the thread before the exception or return unwinds past `readSoFar`, `cipher` and `container`, which the lambda captures by reference.

To fit the filling stage's signature I fold the per-piece code into `ReadPiece`, which handles the interrupt check, the outcome and keeping the last error. `ReadAndDecrypt` now takes the caller's share in 64ths and computes `callerBytes` itself from the block length and `bufferSize`. It reads into `piece->data` rather than a separate pointer, which is `cipher.buffer` in turn mode. In turn mode `pipe.CallerShare()` should presumably be zero, so the whole piece is decrypted in place as before. I should confirm that. Decrypt and encrypt share the pipe, so the encrypt side needs the same rework with its own escape code, using a `DeflatePiece` fill and `EncryptAndWrite` taking the piece.

The edge cases are these. A throw on the last piece must not hang `Take`. `Fill` returns false, so the stage ends as it does after a final piece. Cancellation must still come through as `Cancelled` in both modes. A failure recorded from an escaped piece must carry the right last error, not one left over from an earlier call. In turn mode `Take` after the end returns null, which the loop already reads as cancelled. The new `held_` assertion guards against the caller holding more pieces than the pipe can spare.

Tests should have the progress port throw `std::bad_alloc` at a chosen report, both with stages overlapped and in turn, for encrypt and decrypt. Each should end as Failed with the out-of-memory code rather than crash. The folder's entries afterwards probably should match what an ordinary failure leaves. The existing tests for identical output and for cancelling at the same piece must keep passing now that both modes share one loop.